When the number frequencies are drawn on the chart, nothing shows what pure chance would lead you to expect. A user cannot see whether a number that looks frequent is really unusual. The expected line, the band around it and the verdict of the chance test are already calculated, but they cannot be switched on or off. Add a switch labelled "Zufall" to the chart's tool bar. It is on at the first start. When on, the verdict appears in the status bar and the chart tooltip next to the frequencies. When off, the line, band and verdict all disappear. The setting is kept between runs, and the start-up message in the status bar is left alone.

Today the chart model already holds expectations and a verdict next to the bars. The window test file tests the statistics window (the hit balance of the tips, the messages it posts to the dialogs) but nothing about chance. The model side gains a user switch, setChanceShown/chanceShown. showsChance combines that switch with whether the expectations cover every bar, and it governs the bar and chart tooltips. The switch survives clear(), because it belongs to the user, not to the bars. What is missing is the window wiring. That means a checkable tool-bar button (SpeedButton14, "Zufall", hint "Zeigt, was der reine Zufall erwarten lässt"), persistence in the settings, and the verdict in status panel 1.

I want the button to be the single source of truth and the model to follow it. The alternative would be to store the flag only in the model and read it back on close. That would split ownership. The model test already says the switch is not the bars', so clearing or refilling the chart must never reset it. I store it as an integer under "Zufallsband" in the INI settings. The test reads that key directly and expects 0 after switching off. Whatever the window writes must therefore be an int that converts cleanly, and the writing has to happen before the next start reads it.

Several edge cases need care. At start-up the frequencies are drawn quietly, so the verdict is set on the chart, but status(1) must keep its "Datenbank: " text. The verdict goes to the status bar only when the user clicks SpeedButton2, or when chance is switched on while frequencies are on display. Switching off must empty status(1) and the chart tooltip at once. Later clicks on SpeedButton2 must leave the status bar empty too. The bar tooltip falls back to "Zahl 18: 369-mal gezogen" for the shipped draws. After a reopen with the switch off, both the button and controls.checked must report unchecked, and the model must show no chance, even though start-up drew the frequencies again. Switching back on must bring band and verdict back without redrawing.

Elsewhere, the main-window control table gets the new button with its caption and hint. The default-checked test expects it checkable and checked. The screen-reader test walks the tool bars, so the button needs an accessible name. The chart view has to draw the band and line only when showsChance is true.

The window test should pin down the whole cycle across runs. On the first start the button is checked and the verdict stays out of the status bar. Clicking frequencies shows "Zufallstest: unauffällig (p = 0.31)" in both the status bar and the tooltip. Switching off clears everything and stores 0. The state survives a reopen. Switching on again restores the verdict immediately and persists. No errors may reach the dialogs at any point.